Several test files each carry their own way to write bits into a byte vector and read them back. There is a sink and source in the one-pass test helpers, a separate buffer type with its own append callback and bit counting, and a hand-rolled byte feed and decode wrapper in the driver tests. These copies count bits in slightly different ways and can drift apart. I want one shared bit-writing and bit-reading helper that every codec test uses, with clear names for "total bits written" and "flush and hand me the bytes". The band value decoder tests should move to it without changing what they check.

Today the band value decoder tests build their input with BitSink from the one-pass test helper header. They write signs and magnitudes through bit(), bits() and unary(), and in a few cases let the Huffman or context encoders write through writer(). Then they call bytes(), which flushes the writer and returns the vector, and BitSource reads that vector back. One test, ValueCoderZeroSwitchesToTheContextModelPerComponent, also records position() before flushing. That value is the total bit count, whoever wrote the bits, so the entropy coders' output is included. It differs from counted(), which only tracks bits() and bit().

The same job is done elsewhere in other ways. BitBuffer has its own static sink callback, counts unfinished bits with its own mask loop, and sets up its reader by hand. The one-pass driver tests keep their own ByteFeed and decode wrapper. I am moving BitSink and BitSource out of the one-pass helper header into a shared support header for bit streams. It will also hold the byte-appending callback, a memory reader constructor, and mask-based bit counting, so BitBuffer can reuse those pieces instead of keeping copies.

While doing that, I am renaming the two BitSink members these tests use. bytes() reads like a plain getter, but it flushes the writer and pads the last byte, so calling it early changes the stream. finish() says that it ends the writing. position() is vague next to counted(), and bitCount() states that it is the total bit count. The driver test that takes a total before flushing moves to the same name. I could keep the old names as aliases, but then two spellings would live side by side, which is the drift I am trying to remove. Every call site is a mechanical edit, so I am renaming outright.

In this file the edits are only renames. Every bytes() becomes finish(), and the single position() becomes bitCount(). The order of calls must stay as it is: the bit count is read before finish(), because after the flush the padding would make the count unreliable. BitSource is still built from the vector and still exposes reader(), so nothing else here changes. Whether the shared header keeps counted() and consumed() unchanged still needs a look for other users.

TheValueThatMeetsTheEndOfDataIsNotAdded depends on finish() flushing the partial final byte exactly as bytes() did. It keeps only the first three bytes and its comment does the arithmetic: 5 + 13 + 4 bits fit in three bytes. If the new helper padded or flushed differently, that cut would fall in a different place and the test would quietly check something else. The Huffman test reuses one finished vector for both coder values, so finish() has to return a copy the caller owns, as bytes() did.

No new assertions are needed. The test for these changes is that every band value test, the one-pass driver tests and the BitBuffer users still pass unchanged against the shared helper. The most telling check is ValueCoderZeroSwitchesToTheContextModelPerComponent. It compares the bits the decoder consumed against bitCount(), so any mismatch between the new writer-side count and the reader-side count would show up there first.